The generate-command tests no longer match what the project's code formatter produces. A few long RunProgram calls are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. The test sources should read exactly as the formatter emits them, with no change to what any test does.

In ScriptsReadNoInputAndAFullDiskFailsTheRun, the RunProgram call puts its whole initializer list on one continuation line. That line is probably past the column limit. In CountsTheWorkInsteadOfNamingEachFile, the call breaks after the equals sign instead of after the opening parenthesis. That line likely fits, but it is still not the layout the formatter chooses. I could pick a hand layout that merely fits, but it would drift again on the next formatter run. So I take the formatter's own output. In the first test that means opening the initializer list right after RunProgram( and aligning the continuation and the "typed 42\n" input under it. In the second it means breaking after RunProgram( with the braced list on the next line.

Only layout changes here. The arguments, the piped input, and every EXPECT stay the same. The other test sources need the same formatting pass, and any edit there that goes beyond layout needs its own look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no diff.